The test suite carries two listener test doubles that each subscribe to the tracking, framerate and controller listener interfaces and do much the same job. One is a counting listener in the teardown stress tests, the other records events in the channel tests. The shared test helpers also hold dead code. I want one shared recording listener that any test can use, so listener assertions stay consistent and duplicates stop drifting apart.

Right now the channel tests define a `Recorder` locally. It implements `ITrackingUpdatedListener`, `IFramerateUpdatedListener` and `IControllerUpdatedListener`, keeps short text events like "rate 72" or "controller N pressed B" under a mutex, and offers `WaitForCount`. The teardown tests use a separate `CountingListener` that only bumps an atomic. I'll move `Recorder` into the shared test helper header, next to `LogCapture`, and delete both local copies. That header then needs `link/listeners.h` and `link/controller_record.h`. It already uses `WaitFor`, and I should check that `WaitFor` is declared before the class. Keeping the richer recorder rather than the counter is the better choice, since a count is just `Events().size()`.

In the teardown rounds, `calls.load() > 0` becomes `Events().size() > 0`, and the `> 50` wait becomes `Events().size() > 50`. Each event now takes a lock and a string copy, which is probably fine for a stress loop. In passing I can drop helpers that nothing seems to use any more: `HeadsetPoses`, `SameRotation` with their includes, and the `Pattern` byte generator. The pipe tests then fill their buffers with a constant byte, which does no harm because those tests only check write failure and interruption. The existing tests staying green is enough of a check.